When the echoes of many scatterers are summed into one signal, without attenuation, each scatterer whose transmit and receive responses are long goes through three transforms of their joint length. This happens, for example, close to a wide aperture that is focused far away, where both responses run to hundreds of samples. It makes the summed calculation far slower than it needs to be. The per-element calculation already handles long responses more cheaply. I want the summed echo to get the same benefit, with results that match the reference closely on one thread and on several.

Today `add_summed` takes one of two routes without attenuation. `direct_is_cheaper` compares the direct convolution against `kMacsPerThreeTransformSteps` through `direct_costs_less`. If the direct sum is cheaper, `add_direct_echo` adds it straight into `sums[0]`. Otherwise `add_transformed_echo` does whole-length transforms. With attenuation, it always takes the transformed route. The constructor returns at once when `per_element` is false, so the summed share never sets up `frames_` or `sums_`. `leaf_done` also returns early for the summed case, so none of the frame machinery ever runs there.

That machinery is what makes long responses cheap in the per-element path, and the summed path should use it too. I will give the summed share a single-element frame set and a single sum: `frames_.resize(1, 0, 1, 1, true)` and `sums_.resize(1)`. I only do this when `use_att` is off, inside `allocating` so that an out-of-memory failure gets the usual message. A new `add_framed_echo` takes the longer response as the segmented side through `set_transmit`. It adds the shorter one as the piece at element 0, scaled by `a / sys_->fs`, after `start_scatterer` so that a full batch runs first. Then `leaf_done` drops its `per_element_` guard. It runs the frames and folds the share's sum into `sums[0]` for both modes, but still returns early under attenuation.

The cost test has to change as well. The old one compares the direct sum against the whole-length transforms, which is no longer the alternative. The new one compares it against what frames actually cost. That is a transform for each piece of the shorter response (`kMaxPieceTaps` taps each) and for each segment of the longer one. A segment count of `other / kHop + 2` is an upper bound whatever the start sample is. On top of that comes a spectrum product for each piece and segment pair. The weights `kMacsPerFrameTransform` and `kMacsPerFrameProduct` are in direct multiply-adds. Short receive responses near the line under dynamic focus should still go to the direct sum. I am not moving the attenuated case onto frames. It keeps `add_transformed_echo`, because the frames set-up here is only for the unattenuated case.

Some edge cases matter. When Rt and Rr are the same pointer, choosing the segmented side by `>=` still picks one of them cleanly. When the responses are equal in length, Rt becomes the segmented side. The rule that releases Rr only when it differs from Rt stays as it is. Other callers of `direct_costs_less` and of `kMacsPerThreeTransformSteps` still need a look, to see whether either is left unused. The header comments need updating to describe the frame-based cost.

The test should place more scatterers than one batch of frames holds, so that `start_scatterer` is forced to run a full batch in the middle of the loop. Ninety points near a wide array focused far away will do. It should assert that the responses really exceed a few hundred samples, so that the framed route is actually taken. The echo should match the sum of each scatterer's responses convolved, then convolved with the two-way pulse, within 1e-11, on one and on two threads.